The remote setup window should find the TV application's window the same way the monitor does. That way what the user sees matches what the monitor will attach to. When no client line names an application, it should show no window. The monitor's search would then take any childless window, which is not a real choice. Reading the application's commands should follow the same window.

Today the header for the window list offers captions, the application-window list and list lines, but nothing that asks the monitor's own question of which window it would pick for a profile. The remote window works out its client through its own path, which probably drifts from the monitor's logic. So I'm declaring a FindClient that takes a qrtl::ProfileDocument. That means including config/ProfileReader.h here.

The implementation runs a dispatch::MonitorSimulation over a Win32Desktop and returns its FindClientWindow as an HWND. The edge case is a profile whose client lines name nothing. There the simulation would accept any window without children, so I return null after checking ClientNamed first. Reusing the simulation beats reimplementing the match rules, which would duplicate them. The catalog reader's StartFor falls back to the launch program when the client it is given is null.

A test should pin down two things. It should return null when no client line names an application. When one does, it should return the window that matches the named application.